Adopting a folder with `--adopt`, detecting an existing install, or locating one can give a game a folder that another game already uses. Both games would then share one install folder. This should be refused with a clear notice, and the existing setting should be left alone.

Today, `adopt_and_detect_folders` calls `set_install_folder` as soon as `core::adopt_folder` recognises the folder. The detection loop and `locate_install` do the same. None of them checks whether another product's folder setting already holds that path. Only `set_folder` runs a refusal check, `folder_refusal`. I'll move that check into a shared `folder_choice_refusal` so that every path a folder setting can come from goes through it. On `--adopt`, the refusal text becomes the notice. Detection skips the product silently. `locate_install` returns the refusal as an error.

`set_folder` and `locate_install` also stop trimming white space, since a folder's name may end in a space. The test writes settings that give "quillmar" the Racing folder, then adopts that same folder. It pins the exact notice, "Quillmar already uses this folder. Choose another folder for Quillmar Racing.", and checks that the folders object is unchanged.